Turning the mouse wheel anywhere on the timeline panel, including over the time scale itself, is currently handed on to the tile. I'd like the wheel over the scale to zoom the scale instead: turning away from me makes it finer, toward me makes it coarser, one step per notch. This should also work with fine-grained wheels and touchpads that send partial notches. When the scale has nothing on it, or the wheel turns sideways, the wheel should still reach the tile. The rest of the panel should keep handing the wheel to the tile, as it does now.

TimeLineWidget handles press, move and release for dragging, but it has no wheel handler. A wheel turned over it probably falls through to the parent TimeLineToolsWidget, which emits signalWheelEvent for the tile. The zoom buttons already change the scale through setScale on seconds_per_pixel_, and the tests pin it to the range 1 to 30. A wheel that changes the scale by the same step fits in naturally. I override wheelEvent on the timeline and do not intercept in the parent, because only the scale area should zoom.

A positive vertical angleDelta means a turn away from the user. That should make the scale finer, so I subtract steps from seconds_per_pixel_ and let setScale enforce the limits. Fine-grained wheels send deltas smaller than 120, so I keep a wheel_delta_ accumulator. I take whole multiples of 120 out of it as steps and leave the remainder for the next event. Integer division truncates toward zero, so a negative remainder also stays in the accumulator correctly. A zero vertical delta, meaning a sideways turn, or an empty areas_ gets ignore(). An ignored event propagates to the parent, so the tile still gets it in those cases. Everything else is accepted so it does not reach the tile twice.

The test should check several things. On an empty scale the event comes back unaccepted and the scale stays at 5. After headers load, one notch of 120 moves the scale from 5 to 4, and two 60s make one more step. A -360 turn moves three steps coarser, to 6. None of these turns emits signalWheelEvent. A wheel sent to the panel itself is still forwarded once and leaves the scale alone.